The mount and drive-letter tests are laid out by hand. Some loops sit on one line with their body, some tables are packed into hand-aligned columns, and the trailing comments are padded to line up. Running the project's formatter over the file would rewrite a good part of it. Any later edit made with format-on-save would then bury the real change under unrelated whitespace churn. The file should read exactly as the formatter would produce it, so that formatting it again changes nothing. Every test must keep the same meaning and expectations.

Today the test file is written in a loose, hand-tuned style. The `Points` helper and the `StopsAtZ` test each put a range or counted `for` loop and its body on a single line. The `Disk` helper and several test bodies wrap their arguments at points I chose by eye. The expected mount-point list and the known-letter map pad their trailing `//` comments with extra spaces so the comments form a column. The path cases in `ForPathTakesLongestWholeElementPrefix` sit in a two-column grid of pairs. None of this is wrong, but it is not what the formatter emits. So the file is not stable under formatting, and I want it to be.

I considered hand-tuning the existing layout so it survives the formatter, for example with off/on guards around the tables. I reject that. The grids carry no meaning, and guards would leave the file permanently at odds with the rest of the code. It is simpler to accept the formatter's output everywhere. The sibling source and test files are getting the same treatment, so the style stays uniform.

The concrete effects follow from the formatter's rules. Loop bodies move onto their own indented line. Wrapped calls are refilled up to the column limit. `MountEntry{...}` in `Disk` now breaks only before the final `false`. The `SelectDiskMounts` call in `OrdersSubfoldersAfterTheirParent` now fits after a break following the `=`. The `disks` initializer in `KnownKeepNewTakeNextMissingReserved` packs three entries onto the first line. Trailing comments get a single space before `//`, aligned only within each run of consecutive commented lines. The braced list of path pairs cannot keep my two-per-line grid, so it becomes one pair per line, which is also easier to scan.

One edge case needs care. In `KeepsDisksInTreeOrder`, the `"/run/media/ann/MY STICK"` entry has no comment. That breaks the alignment run, so the comments before it and after it align as two separate groups with different widths. That looks odd, but it is the formatter's stable result, and I should not fight it by padding by hand. I also check the raw string holding the mount-info fixture. The formatter must not touch its contents, because the parser tests depend on exact spacing and escapes such as the `\040` in "data disk". Raw string literals are left alone, so that fixture should be safe.

Nothing else in this file changes. The test names, the `Disk` defaults, the letter map including lower-case `'d'` and the slash-terminated `"/home/"`, and every expected vector and letter stay as they are. The same formatting pass reaches the mount-info source, the file-facts code and its test (including include ordering), and the software-reference walker. Those are reviewed separately. At least one change there, in `WalkSoftwareReferences`, is not purely whitespace and deserves its own look.

For verification, no new test is needed, because no test's meaning changes. The check is that the existing suite builds and passes unchanged, which shows the reflow did not alter any literal or expectation. Running the formatter a second time over the file should then produce no differences, which is what keeps later edits free of whitespace churn.